When the text history form is off, each cell's buffered rows are kept until the whole NetCDF row has been written, and only then freed in a separate pass over all cells. Rows should instead be released as soon as they have been read into the dataset, so the history's memory peak stays low. When the dataset cannot be written, they should be released straight away.

Right now History3D::endGeneration calls NetcdfHistory::writeRow. Afterwards, if the text form is off, it walks every cell a second time, prefetching ahead and calling clear(). That means all cells' rows stay alive for the whole write, plus an extra pass over the cells. I want writeRow to take an optional pointer to the cells' CellHistory vector, defaulted to null so other callers keep today's behaviour. Inside the per-cell loop, it clears a cell right after that cell's values have been gathered. Each cell's memory is then freed while the next one is read, and the separate pass goes away.

On the early return, when ncid < 0 or the writer has failed, nothing gets read. I still have to empty every history there, only clearing ones that hold rows, or the rows would pile up forever. The test should run both population models, with the dataset both writable and blocked by a directory named history.nc. It should check that bufferedBytes and bufferedGenerations drop to zero after each endGeneration, and that population_size still holds every generation's values in order.